The loader screenshot tool always programs a generated sample file, so the "file chosen" and programming screenshots can never show a real firmware image. Users want to optionally name a firmware file on the command line and have the screenshots use it. Without a file, behaviour stays as today.

Today main takes only OUTPUT_DIR. After the connected screenshot it calls chooseFile with whatever writeSampleFile(out) returns. That is a file the tool generates itself, so the file-chosen, programming and result pictures always reflect that placeholder. That is fine for a quick demo, but it can't show how the loader presents a real image: its name, its size, or how long programming takes.

The smallest fix is an optional second positional argument. When argc > 2, I pass argv[2] to chooseFile, converted with QString::fromLocal8Bit so non-ASCII paths in the local encoding survive. Otherwise I keep calling writeSampleFile. A named option would be overkill for a one-argument tool. I also update the usage comment at the top of the file.

I don't check whether the file exists here. Probably chooseFile, or the loader window, reports a bad path itself, but that still needs a look. Manually, I'd check two things: with only OUTPUT_DIR the outputs match the old run, and with a firmware path the loader-3b-file-chosen picture shows that file.